Line wrapping across the C++ sources is inconsistent. Some calls and signatures break early, like the `grow` body or the `sax_parse` call, while other files run far past any sensible width. I want the whole tree to follow one agreed line width, so the formatter stops producing churn and reviews show only real changes.

Right now parts of the code look formatted under a narrow column limit. `JsonWriter::grow` spreads a one-statement body over three lines, and the `sax_parse` call in `parse_json_strict` breaks after `&builder`. Other files, such as the picker window capture, the logo helpers and the URL builder, carry lines well beyond that width. Probably the files were formatted with different settings, or by hand. The fix is to settle on a single width and reformat everything under it, rather than patching individual lines, which would just drift again. Lines that now fit get joined, and longer ones get wrapped.

This is whitespace only. In this file `grow` still resizes `out_` to `std::max(out_.size() * 2, len_ + n + 256)`. `sax_parse` still gets the same arguments, with `true` last. The long `sax_parse` call still has to wrap, and its continuation should line up under the opening parenthesis. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing once this is done.